In turbo mode, each form row starts with the companion row number. When that number has exactly three digits and the row's statement starts with a digit, the two run together, and the row cannot be read back correctly. The number must stay separable from any statement, so that saved turbo forms load again unchanged.

In write, a turbo row's number is padded to three characters when n is below 1000. From 1000 up it gets a trailing blank. A number of exactly three digits fills the field with no separator, so a statement like "2024 totals" on row 105 comes out as "1052024 totals". Nothing then marks where the number ends. I am moving the number formatting into a static TurboWriter::turboRowNumber(n, statement), which can be tested on its own. Numbers shorter than three digits are still padded to three characters. A three-digit number gets a blank only when the statement begins with a digit. Longer numbers always get a blank. The "*" that stands in for an empty statement has to be put in before the number is built, so the digit check sees "*" and not an empty string.

The reader's rowNumber has to match. It needs to skip any blanks after up to three digits. It should treat a longer run of digits as the number only when a blank follows and the companion has that many rows; otherwise its first three digits are the number and the rest belongs to the statement. Tests should cover 5/"x", 123/"abc", 123/"4abc", 1234/"abc" and an empty statement, and should check a round trip through TurboReader.